Painting slows down badly when a document has many grouped shapes. Each grouped text shape, and each group frame drawn around a selection, works out its group's box with a fresh pass over the whole shape list. With tens of thousands of selected shapes in pairs, one repaint takes tens of seconds and the editor becomes unusable. Grouped text and group frames should look exactly as they do now, and painting should scale with the number of shapes. A group frame that lies wholly off the canvas also need not be drawn.

Today `DesenhaTudo` passes the shape's index to `DesenhaTextoDoPoligono`, which calls `LimitesDoGrupo(I)` whenever the shape has a `Bloco` of 1 or more. `DesenhaMoldurasDosGrupos` walks the selection and removes duplicate groups with a linear `std::find` over a vector. For each new group it calls `DesenhaMolduraDoGrupo(C, I)`, which also calls `LimitesDoGrupo(I)`. Each of those calls is a pass over the list. Grouped text is therefore quadratic in the shape count, and the frames cost a pass over the list per group, with a quadratic dedupe on top. Many small groups is the worst case.

I'll add `LimitesDosGrupos` to the model. It makes one pass that unions each member's box into a map keyed by group number and applies the same `y1 -= 1` that `LimitesDoGrupo` applies. I could cache boxes per group inside `LimitesDoGrupo` instead, but then the model would need invalidation on every edit. A map built per paint is simpler and has no stale state. The drawing functions will take a ready `TBox` rather than an index, so the caller decides where the box comes from: the group's box, or `LimitesDoObjeto` for a shape with no group.

There is one ordering problem in `DesenhaTudo`. Glued connectors are moved by `ColaConector` in the same loop that draws text, so a connector that belongs to a group can change that group's box partway through the paint. I'll have `ColaConector` report whether an endpoint really moved. It compares the stored point before and after `PoePonto`, and a NaN compares unequal, so that case counts as a move. The map is held in an optional, built lazily at the first grouped text shape, and reset when a grouped connector moves. Unlinked connectors and ungrouped ones never force a rebuild, so the common case stays at one pass.

For the frames, a `std::unordered_set` will handle the dedupe while a vector keeps the selection's order. The boxes are built only if any group qualifies. The records are packed, so I copy `Bloco` into a local before putting it in a container and never bind a reference to the field. I'll also skip a frame whose handles can't reach the clip rect. `OitoAlcas` draws the handles 3 pixels past the corners, so the test uses that margin on both the min and the max of each axis, because the pixel rect may be reversed.

The header needs the new signatures: `DesenhaMolduraDoGrupo(TCanvas&, const TBox&)`, `DesenhaTextoDoPoligono(TCanvas&, const TObjetoVetorial&, const TBox&)`, and `ColaConector` returning bool. The model header declares the new method and includes `<unordered_map>`. Every shape with a positive `Bloco` gets an entry in the map whatever its page, so `at` always finds the group of a shape being painted.

The important test compares `LimitesDosGrupos` against `LimitesDoGrupo` for every grouped shape in a randomized list. It should mix rectangles, pipe polygons with varying thickness, and ellipses given with reversed corners. It should include ungrouped shapes, groups of one, and shapes on another page. It should also check that the map holds exactly one entry per group that has shapes and none for groups without any. That pins down equivalence, including the `y1` adjustment and the pipe thickness.